The launcher only looks for its window program in two fixed places: next to itself, or in ../libexec/tonvola. When the install folders are set differently, the installed program cannot find its window and only says "tonvola-window fehlt". That message names neither the path it tried nor why it failed. The launcher should find the window wherever the install puts it, and its error should name the full path it expected. Starting from the command line should still work without loading the graphical libraries.

Right now `windowProgram()` checks two hard-coded candidates relative to `applicationDirPath()` and returns the first one that is executable. Any other layout, such as a different libexec folder or a different binary folder depth, ends up with an empty path and a generic failure. The build already knows where it installs both programs. So the dependable answer is to compute the window's place relative to the launcher at configure time and pass it in as a compile definition. The launcher then joins that relative path to its own folder and cleans it. I prefer this to adding more guesses to the candidate list, because guesses never cover every layout.

The failure path keeps its shape. If the resolved path is not executable, I build a NotFound `FileResult`, and the message now carries the native-separator form of the path that was tried. If it is executable, `tonvola::process::replaceWith` takes over. Either way, whatever comes back still goes to stderr with exit code 1. I am also switching the console decision to ask whether the window is wanted and running the console path otherwise, which probably needs a matching change in the cli code.

The build files must define the relative window path for this target. The launcher test needs the installed location, probably as another definition. Tests should install to more than one folder layout and check that the installed launcher reaches its window in each one. They should check that a fill runs with no display set. They should also check that removing the window program gives an error naming the expected path.